The window starts slowly because its executable links the whole network stack: HTTP through libcurl, DNS through c-ares, and the IP location files. The dynamic loader has to load and relocate about two dozen libraries before the first frame appears. The window should appear without paying that cost up front. If the network code is unavailable, the program should still open and behave as if it were offline, not fail.

Right now OpenQirvo builds a CurlNetwork directly. OpenOfflineAnswers builds a Locator through OpenLocatorOrNone, which warns on stderr and falls back to null on a DatabaseError, and passes it to OfflineAnswers. Both references force libcurl, c-ares and the location code into the executable's link. The fix I'm choosing moves that stack into a module loaded on first use with dlopen. That is better than trimming dependencies, because the window binary then links none of it. OpenQirvo calls OpenModuleNetwork(services.probe), which returns a wrapper that loads the module on the first Fetch or IsOnline, on whichever thread makes the call. OpenOfflineAnswers simply delegates to OpenModuleOfflineAnswers(dns). The locator warning logic moves into the module, so this file drops it.

There are edge cases to handle. If the module is missing, the network is never online and offline answers say the query needs the network. An Abandon that arrives before loading finishes still has to reach the inner network. ShowFeed should probably return a starter function, so the feed's tasks begin after the window is up. Tests and benchmarks run from elsewhere in the build tree, so they need UseNetworkModuleAt. A test should pin down the fallback behaviour when no module is present, and that abandoning the network before its first use still takes effect.